When a conversion writes to the same file it reads from, and another program changes, replaces or cuts that file mid-read, the report still says the existing file "was kept unchanged". That is false and misleads users about their file's state. The message should say the file was not replaced and stays as the other program left it.

Right now, `outcomeReport` appends `keptSentence` for every `KeptExisting` outcome. That ends in `keptExistingSentence`: " The existing file … was kept unchanged." The claim holds when the output is a separate file we chose not to overwrite. It breaks when the file under the output name is itself one of the inputs that changed while we read it. We did not replace it, but it is no longer what it was. So I'll add a `notReplacedSentence` next to `keptExistingSentence`, declared in the header. In `outcomeReport` I'll use it when three things hold: an input note's absolute path matches the output path's, `kept` is `Degraded`, and `resultKeptAt` is empty. I'm not rewording `keptExistingSentence` itself, because it stays accurate for the other kept cases. The `resultKeptAt` check matters because when a temporary file holding the result is named, the existing kept sentence should still apply.

The tests need new expected text. That covers the "saved", "flushed" and "cut" rows in `AskForThisFile`, where the cut-short input is also the output. It also covers the editor's sidecar patch test, which should still find the sidecar holding the other program's bytes. A SetWriter case is worth adding: a degraded file's sidecar is appended to just before the copy. That case should pin both the new wording and the read-only-sidecar wording.